When the standalone app quits and its settings cannot be written, because the disk is full or the data folder has gone, everything is lost without a word. That covers the plug-in state, the window position, the audio set-up and the copy in a moved data folder. Users should be told which files failed, with the path and the system's reason, and then decide whether to quit anyway or fix the problem and close the window again. The writes should also finish before the audio device closes.

At the moment mergeSettingsIntoMovedDataFolder ends with moved.needsToBeSaved() && moved.save(). That gives back a bare bool, and the reason for a failure is thrown away. The process-wide flushAll functions in ProductPaths and SettingsStore return nothing. So quitting cannot tell whether anything failed, let alone why. Part of the cause is that JUCE's PropertiesFile::save only reports failure. To get a reason I retry the same XML through OwnerOnlyFile::writeText, which replaces the file in one step and reports a problem string. If that retry succeeds, the save is simply done. I put this in a static saveSettingsFile that returns an empty string on success, and merge takes an optional String* problem so existing callers keep working.

In the app I gather every write into one saveEverything(flushProcessWide). It stores the plug-in state, windowX and windowY, and the audio device state, whether the holder is our own or the window's. It then writes the settings, merges into the moved folder, and optionally collects problems from both flushAll calls. Empty strings and duplicates are dropped, because the same path can fail through more than one route. If the list is not empty, askWhetherToQuitUnsaved shows the problems and offers to quit anyway. A quitDespiteUnsavedSettings flag stops the next quit from asking again. How this fits the signal-driven quit path, where dialogs are closed rather than waited for, still needs a look.

Tests should pin down ordering: everything the quit keeps must be on disk before the audio device closes. A preloaded driver that ends the process on close, under JACK and a display, checks that. A small, full file system should show that the dialog appears, and that sending Return or a close request through the new X11 helpers then quits.